Several comments in the command-line output code are terse fragments that are hard to follow, such as "help and the version, which CLI11 writes there", "panel texts too", and "append, not +: GCC 12…". A reader has to guess what each one refers to. These comments should be rewritten as full, clear sentences that say what they mean, and the code's behaviour must not change.

The code itself is fine. OutputWritten flushes std::cout, because CLI11 writes the help and the version there, and then checks both the stream and stdout. Error passes its text through TerminalText because the text may quote a panel. Where builds the location with append because GCC 12 warns falsely about operator+ on strings. PrintResult runs the table line through TerminalText because the details may quote what the panel reports. The problem is only that the comments saying so are clipped to the point of being cryptic. "panel texts too" leaves the reader to work out that it explains the TerminalText call. I rewrite each one as a complete sentence that names its subject. The same tidy-up goes through the site-naming, main and Windows console files, so the style stays consistent across the project.

I am not moving any code or renaming anything, so the change stays purely textual. A few of the longer sentences push lines past the column limit. For those I wrap the Error call's fprintf arguments, and I let the Where comment run onto a second line instead of shortening the wording back into a fragment. Nothing here needs a new test. The existing tests for output errors, help and version output, and Where formatting should still pass unchanged, and a normal build should show that the wrapped call still compiles.